When MF centres are trained, they move at the same step size as the weights. A centre's gradient grows with the inverse square of its MFs' widths, so centres are either too jumpy or the whole network has to learn slowly. Neighbouring centres can also drift onto each other. Once they meet they leave a flat step with no slope, and training can never pull them apart again. I want a separate step size for centres, with 0 meaning the ordinary learning rate. I also want a minimum spacing between neighbouring trained centres, and a clear error when that spacing cannot fit in [0, 1].

At present each trainable parameter takes the step v = momentum·v − learningRate·grad, and weights and centres share a single rate. After each step, Project calls model.ProjectCentres() whenever either centre flag is set. That puts centres back in order inside [0, 1], but it only enforces a non-strict order, so two centres may sit on the same value. When that happens their MFs form a step whose slopes vanish, the gradient stops separating them, and the network loses an MF for good. Centres also get the full learning rate. Because their slope scales with the inverse square of the widths, that rate is often far too large for them.

I'll add two settings to TTrainingSettings: centreRate and centreGap, both defaulting to 0. The constructor rejects values that are negative or not finite, with the messages "Centre rate must be >= 0" and "Centre gap must be >= 0", and the header comment lists them. I want a centreRate of 0 to mean "use the learning rate", so existing settings give exactly the same results. In Train, I'll build a per-parameter rate vector: learningRate everywhere, and the centre rate for layers 1 and 4. The momentum update then reads from that vector instead of settings.learningRate. I prefer this to a second update loop because it touches only one line of the step and leaves momentum shared.

The gap belongs in the projection rather than in a penalty. A penalty only pushes, while the projection guarantees the spacing after every step. So ProjectCentres needs to take which sides are trained along with the gap. Giving an untrained side a gap would be wrong, because it would move centres that the user asked to keep fixed. That changes the model's signature, so I need to check its other callers. The gap can also make the problem impossible. N centres need (N − 1)·gap ≤ 1 to fit in [0, 1]. So before training starts I'll check the variable with the most MFs on each trained side, probably via a MostMFs query on the model. If it doesn't fit, Train throws "Centre gap too wide for N MFs" with kind "Bad Parameter" from TOmbraTrainer::Train. Failing early is better than letting the projection squeeze the centres past the bounds. Equality still fits exactly. A gap of 0 keeps today's behaviour.

The command line needs centre-rate and centre-gap options parsed into these fields, both defaulting to 0.

For tests, the existing ordering test should run with gap 0 and gap 0.2 and check that every neighbouring difference is at least the gap, within 1e-12, while staying inside [0, 1]. A second test should confirm that centreRate 0 gives the same network as an explicit learningRate. It should also show that a tiny centre rate leaves the input centres almost at their even starting positions, while the default rate moves them. A third test should confirm that a gap too wide for the MFs is refused with the new message. The argument tests should read both options and confirm their defaults are 0.